Many skin control and shell classes each write out the same SetProperty (and often SetComponentProperty) body by hand: try the class's property table, then fall back to the base class. This repeated boilerplate is easy to get wrong when a class is added or its base changes. One shared definition should replace it, with behaviour unchanged.

TskSkinSelectDirectoryDialog::SetProperty asks SelectDirectoryProperties().Set to handle the name. If the table does not know it, the call goes on to TskSkinShellDialog::SetProperty. The open dialog, the shell dialog, the list and combo boxes, and the shell tree, list, combo and notifier classes all use this same two-step pattern. Some of them also have a matching SetComponentProperty that uses Table().SetComponent. The only things that vary are the class, its base and the table accessor. A macro in SkinPropertyReaders.h can write both member definitions from those three names. I am using a macro and not a template or CRTP helper because these are out-of-line member definitions of classes whose headers already declare them. A macro keeps those declarations as they are.

This dialog declares only SetProperty, so it takes the one-function form. If I used the two-function form here, it would define a SetComponentProperty the class never declares, and the build would fail. Each file that uses the macro needs the SkinPropertyReaders include. Comments that sat inside the old function bodies, such as the UseSkinSize note, move above the macro line. A test should check two things: a name found in the table is applied, and an unknown name still reaches the base class.